A search reply that gets refused for being too large is handled as if the search service were broken. The user is told the service is not working and to check their Internet connection, which is misleading. Such a reply should be reported as its own case. The user should see a clear warning that names the limits, and nothing of the reply should be shown.

Cancelling a download after the program has gone offline also does nothing today. A transfer the user gave up on keeps running and leaves its partial file behind. Cancelling should still reach the client in that state.

Today `readQueryReply` in the courier sets `*status = -1` in two cases. One is when `parseReply` fails, whatever the reason. The other is when a reply holds more than `ContentGate::MaxResultRows` elements. `queryLessons` does the same when a lesson is too large. So a reply that is readable but over a limit looks exactly like an unreadable one. The Finder then maps -1 to its "service is not working" message. Separately, `Courier::cancelDownload` returns -1 without calling the bridge whenever `mDownload <= 0`. That is the state after a move to offline mode, so a transfer that was given up is never told to stop.

For the status, I want a named value on `INetManager`, `ReplyPastLimit`, returned wherever a limit refuses a reply. Bending -1 or 0 to cover it would not work, because callers already give both a meaning. `parseReply` gains an optional `pastLimit` out-flag. It is set from the parser's own `error.pastLimit`, or when the text is exactly the string the Java client sends instead of a reply it stopped reading. Catching that string matters. It is not XML, so without the check it would fall back into "unreadable". In the Finder, a new case builds its warning from `ContentGate::MaxResultRows`, `MaxLessonMembers` and `MaxReplyBytes >> 20`, so the wording follows the constants. The Finder's own test has to gain a row that expects that warning.

For cancel, I drop the `mDownload` guard and keep only the `!mBridge` check. The online/offline guard exists so that new work is not started while offline. Stopping work that is already running is the opposite case, so it should not be blocked.

In this test file, several rows change. The "cancel, service down" row, with the guard value -999, now expects 1 and a recorded `cancelDownload(3)` call instead of -1 and no call. The "nesting past the limit" row in `queryExercisesStatus_data` expects `int(INetManager::ReplyPastLimit)` in place of -1. That confirms nesting depth counts as a limit and not as bad XML. The other columns of that row, 0 and -7, stay as they are.

`lessonFromXmlRefusesFalseCount` currently only covers a false `numChildren` against two real members. I want it to take a `held` count, generate that many members, and rewrite `numChildren` from `held` to `claimed`. That lets it also cover lessons counted truthfully but holding `MaxLessonMembers + 1` members, or 100000 of them. Both must come back with an empty `pId` and title. I still need to confirm that `lessonFromXml` itself refuses past that limit, and is not relying only on `queryLessons`. If it doesn't, these new rows will show it. Building 100000 members makes a large string, but it stays within what a test can afford. The include of ContentGate.h is needed for the limit constant.